The report preview lets an administrator switch PDF export off while keeping printing. With PDF off, the PDF action is hidden, but pressing Print still opens the standard print dialog. That dialog offers "print to file", so a user can still produce a PDF, which defeats the setting. When PDF is disabled, printing should offer no file output at all. Printing with PDF enabled should behave as it does now. The tests should also cover a right-to-left (Hebrew) name staying on the page.

Today `TReportPreview::Equip` finds the preview's print action, names it "PrintAction" and sets its visibility from `ways.Print`. It then returns early when `ways.Pdf` is false, so no PDF action is added. The print action itself keeps the preview dialog's built-in handler. That handler opens a QPrintDialog whose print-to-file option is on, so PDF output is still reachable through printing.

When Print is on and Pdf is off, I will disconnect the action's existing triggered connections and connect my own handler. It builds a QPrintDialog on `dialog.printer()` and clears `QAbstractPrintDialog::PrintToFile`. If the user accepts, I set full-page mode, paint the report with `TReportRenderer::Paint` and accept the preview. I am not trying to reach into the preview's own dialog, because Qt gives me no hook for that. As a second guard, the handler also refuses to paint if the printer's output format is still `PdfFormat`. Cancelling the dialog must do nothing. The handler captures the report by value, so it is not left with a dangling reference.

Tests need a seam for running the dialog, in the same way as `Exec` and `AskPdfPath`. So I add a static `ExecPrintDialog` that defaults to `d.exec()` and declare it in the header with a forward declaration. The test triggers "PrintAction" from inside `Exec` with ways {true, false}. It checks that the print dialog is asked for exactly once with PrintToFile off, rejects it, then puts the default seam back. I will also add a Hebrew name to the page-bounds test.